The message box code keeps its own hand-written lazy backend holder: a static pointer, a getter that creates the default Qt backend on first use, and a setter that swaps in a replacement and returns the old one. Other pluggable platform services probably repeat this same logic. It should be shared instead of copied, so that every service behaves the same when a backend is replaced.

At the moment `backendSlot()` returns a function-local static `std::unique_ptr<MessageBoxBackend>`. `backend()` fills it with a `QtMessageBoxBackend` the first time it finds the slot empty. `setMessageBoxBackend` moves the current pointer out, stores the new one and returns the old one. One consequence is that passing a null backend resets the slot, and the next `MsgBox` call quietly falls back to a new Qt default. Nothing here is wrong. The trouble is that the lazy default plus the swap-and-return-old step are boilerplate, and other platform backends probably copy them. I'll move that logic into a small template, `BackendSlot<Interface, Default>`, in `platform/backendslot.h`, giving it `get()` and `replace()`. That keeps the public `setMessageBoxBackend` signature the same.

The template has to keep the current rules. `get()` creates `Default` lazily whenever the slot is empty, including right after a `replace(nullptr)`. `replace()` returns the previous owner, which may be null if nothing has been created yet. I'm keeping the function-local static so the initialization order doesn't change. Tests should check three things: the first `MsgBox` uses the Qt default, a replacement receives the request with the application title as fallback, and restoring the returned old backend (or null) brings the earlier behaviour back. It's also worth checking whether other backends can use the same header.